The fee listing returned by tvx_world_fees gives the three fee rates and the rounding rule, but it does not give the rate a buy order holds back when it is placed. Callers need that hold to predict how much cash an order will tie up. Separately, two source files carry identical copies of the error-guarding helper and of the "no world" message. They should share one definition so the two cannot drift apart.

Right now tvx_world_fees writes a "rates" object holding brokerage_fee, trading_fee and clearing_fee, each as a [num, den] pair, and after it a "rounding" text. r.buy_reserve is already a fraction on the same record, so I will emit it as a "hold" key in the same two-element array form, right after the rates object closes and before "rounding". That keeps every rate in the output in one shape. I am putting it beside "rates" rather than inside it. It is not a fee charged on a fill, and the rounding sentence speaks only of the fees of a fill. I still need to check that the writer's chaining works when I split the statement at end_object(). A test should read back "hold" as exactly buy_reserve's num and den, and confirm that the three fee keys and "rounding" are unchanged.

The guarded template and no_world are copied word for word in this file and in the sandbox replay file, each in its own anonymous namespace. I will move one copy into the shared header, just after control_outcome, which guarded calls. no_world becomes inline so the header can be included in several translation units. Because the header now catches std::bad_alloc and std::exception, it needs <new> and <stdexcept>. Both local copies then go away. Their behaviour is the same, so no entry point should change what it returns.